The usage text for orvane-convert is a three-line list of every option, and it has become hard to read. It should show the general command forms, not every flag. The exact-versus-merge modes and their intersect/exclude files should stay visible, and full option details belong in the help text.

Right now kUsage spells out every flag across three wrapped lines: the format choice, the delimiter, sort mode, keep-duplicates, the exact/merge group with repeated intersect and exclude files, ranges mode, report, strict, lf, output, and the input FILE. This is dense, and it repeats what kHelp probably documents in detail. Each new option also means rewrapping the continuation lines by hand. I'll switch to the common two-form style: a generic "[OPTION]... [FILE]" line, plus an "or:" line for the mode-specific form. That form shows that --intersect and --exclude go with --exact or --merge.

I'm keeping --exact|--merge on the second line because that relationship can't be put into a generic OPTION placeholder. Before I cut anything, I still need to check that kHelp really lists every flag the old usage named, including -f, -d, --sort, --ranges, --report, --strict, --lf and -o. Any test that compares the usage or error output verbatim will need its expected text updated. A test should pin the new two-line string exactly.